The settings, password and version windows are being reached from the main form's menus ("Einstellungen", "Firmenname / Praxisnamen ändern", "Passwort ändern", "Version"). The pictures they show have no artwork yet. The password dialog needs its logo, its banner with the company name and "Büro & Praxis", and a small maker mark. The version window needs its icon. Without these, the dialogs render blank picture areas, and screenshots and visual checks of these screens are incomplete.

The drawings() map ties each picture name to a lambda that paints into a QRectF. It already covers the settings backgrounds, such as "settings_hours_background", which uses the shared gradient helper. It has no entries for the pictures used by the password dialog and the version window. Once wire_settings_menus() hooks those menus up in MainForm::design(), the pictures will probably look up names that are missing from the map, so they come out empty.

I'll add four entries and keep to the existing style: the square, text and gradient helpers, with simple shapes in place of artwork. They are "password_logo" (a blue disc with "K"), "password_banner" (a light-to-blue gradient with "Kolvana" above "Büro & Praxis"), "password_maker" (a grey rounded box with "kv") and "version_icon" (a blue square with a red top strip). Drawing them in code fits the rest of the table better than loading image files would, and it stays independent of resolution.

The banner's text rows are placed as fractions of the rect height, so they scale with any size. The maker box pulls its edges in by 2 so the 2-pixel pen isn't clipped. The "ü" depends on the source encoding that QStringLiteral uses, which needs a look. The picture names must match what the dialog forms request exactly. A test should open each dialog from its menu and check that every picture resolves to a drawing. Alongside this, the password field now masks with the box's own character through a stylesheet.